When a creation is given up unidentified, its tail number is free again, so a later creation can be sent under the same tail. If the given-up creation's object then turns up, it can be taken for the newer aircraft's object, or the newer aircraft's object for the given-up one's. Tails of given-up creations should stay reserved so the two are never confused.

Right now simTailNumber only checks the pending creations, through pendingTail, when it picks a unique form of a callsign. The tails of creations given up are kept in givenUpTails, which is private to the timeout code (the oldest drop out past maxGivenUpTails) and is used only to spot late objects. So a second "BAW1*", or a callsign sharing the first characters, gets the same tail as a given-up one. The range scan then matches by tail and cannot tell whose object it is.

I am moving givenUpTails next to pendingCreations and declaring it extern in this header, so the tail picker can see it. pendingTail becomes tailTaken and checks both lists. The cap and its trimming stay where they are. Reusing a tail again after it ages out of the cap is acceptable. Once the ownership check is stricter, handleFoundGivenUp must not remove an object that a parked aircraft holds only in its pendingSetups entry, so that check needs widening. Tests should cover the same callsign, the same first characters, and a late object that turns up under the given-up tail. In every case the second aircraft must keep its own object, and where a late object turns up it must be removed.